The check-box list views are built only for the virus windows. Other windows need the same kind of list: quarantine and backup histories, cleaner results, startup programs and services. The list code should be shared by all of them. Select all/none should also work the same way for every list, instead of each model writing its own.

Right now CheckListModel, ListColumn and SetUpListView sit in the virus namespace. QuarantineHistoryModel has its own SetAllChecked, which sets the checked flag on each entry. If there are any entries, it then calls RowsChanged(0, size - 1), which tells the views that every column of every row has changed. Moving the list code into common means each check-list model would otherwise copy this method. So I am moving SetAllChecked into the base class and adding CheckedRows beside it. The base version goes through the virtual SetChecked and emits one dataChanged covering only the check column, with the CheckStateRole. That is narrower than marking every column of whole rows changed.

An empty list must emit nothing, and the base guards that with its count check. After the move, every user of ListColumn, CheckListModel and SetUpListView needs the common:: prefix and the new include. That covers both models, the history dialog and the scan dialog. I still need to confirm that QuarantineHistoryModel's SetChecked actually updates entries_. Tests should check that select-all leaves every row checked, that it fires a single check-column change, and that an empty model emits nothing.